The picture decoders in the image-format code still carry a leading "T" on their class names: the GIF, JPEG 2000, Targa, CUT, RLA and Photo-CD decoders, their shared base decoder class and the image-claim type they return from header reading. Newer code in the project drops that prefix, so these names read as a leftover convention and stand out next to it. Bring these names into line with the prefix-free style. Decoding behaviour, memory claims and error messages must stay exactly as they are.

In the GIF decoder file, the class TGifDecoder derives from TPictureDecoder. It overrides ReadHeader, which returns a TImageClaim, and ReadPixels, which returns a DecodedImage. DecodeGif builds a temporary decoder and hands it to DecodePicture. The Jpeg2000, Targa, Cut, Rla and Pcd decoders follow the same pattern. The prefixed names are only naming. DecodedImage, ByteReader and the public Decode* functions already go without the prefix, so the decoder layer mixes two styles. I want the shared base and the claim type to lose the prefix together with every decoder that uses them, so each file stays consistent.

The base class and the claim type are probably declared in a shared header. That header has to be renamed at the same time, or every decoder breaks the build. I could leave old aliases in place for a while, but these classes live in anonymous namespaces and DecodePicture is the only outside consumer. A clean rename across all decoder files seems simpler than keeping two names for each type. I will leave TBitmap and TPixelFormat alone. They belong to a different, wider surface, and renaming them here would spread the change far past the decoders. I still need to search the project for any other user of TPictureDecoder or TImageClaim, for example other decoders or tests.

Nothing about behaviour changes. The destructor that calls DGifCloseFile stays, as do the claim's Data call with LeastScreenBytes and FailImage with GifErrorString. The existing decoding tests should pass untouched, since only names change. The real check is that the whole project compiles with no remaining references to the old names.